In the main window, the author credit label and the panel titles above the catalogue and filter trees do not behave as they should when clicked. Clicking the credit label should open the project's web page, and which page depends on the label's current mode. The forum menu action should open the forum. Clicking a panel title should reopen the other tree to half the height when it is folded down, and leave it alone when it is already open. Users need these shortcuts to reach help and to restore collapsed panels quickly.

The main window has a credit label, lblAuthor, and a title panel, pnlCatTitle, over a splitter, spltCatFilter, that holds the catalogue tree and the filter tree. The clicks on these need to be routed. The credit label should open a URL through the services layer, and that URL depends on the label's mode, which CreditLabelMode() exposes. Mode 0 points at the support page and any other mode at the home page. The actProgForum action should open the forum URL through the same path, so all link opening goes through services and the test fake can record it in openedUrls.

For the title panel, I want a click to bring the second pane back only when it is folded. If it is folded, both panes should be set to half of the combined height. If the user has already opened it, the click must not change anything, because resetting a layout the user chose on purpose would be annoying. The hard part is deciding what "folded" means. After setSizes({total, 0}) the splitter may keep a nonzero minimum for the second pane. So the check should probably treat "at or near its collapsed size" as folded, not test only for exactly zero. A pane that is 40 pixels larger than that folded size should count as open.

The test needs QSplitter for the sizes calls. It should pin down that the credit click opens exactly one URL and that it matches the mode. It should check the forum action's URL. It should check that a title click on the folded pane gives total / 2, and that a click on a pane 40 pixels above folded leaves it unchanged. Separately, the Esc test should assert that with no catalogue loaded, OpenStartupDatabase is the only scripted call, so closing asks nothing.